When a shot object's current movement also sits in its movement list, shooting it leaves the list holding an entry that is no longer the active movement. Switching movements away and back then picks up that stale entry, not the shot movement. Shooting should keep the list and the active movement in agreement, so that switching back behaves correctly and no movement is freed twice.

Right now `FrameObject::shoot` checks whether `shot->movement` appears in `shot->movements`. If it does, it skips deleting it so the list does not free it a second time. Then it assigns a fresh `ShootMovement`. That avoids the double free, but the list slot still points at the old movement while `shot->movement` points at the new one. A later `set_movement(1)` then `set_movement(0)` restores the old movement from the list instead of the shot movement. My fix is to build the new movement first and put it into every list slot that held the current one, setting its `index` to that slot. After that I can always delete the old movement, because nothing refers to it any more. It does not matter whether the old movement was listed or not. I need to confirm that `set_movement` reads from `movements` and that `index` is the field it relies on.

The test needs to pin down several things. After the first shoot, `movements[0]` equals `movement` and `index` is 0. Switching away and back yields a movement with speed 16. A second shoot still keeps slot 0 equal to the active movement. The final `delete shot` under the sanitizers still catches any second free.